The call that records importing each data file in InstallPackingList is not laid out the way the project's formatter lays out code. Its wrapped lines use a different layout. The call should be reformatted to the project's style, so that formatting checks pass and the surrounding work is easy to review. Behaviour must stay the same.

In InstallPackingList, the loop over settings.dataFiles calls RunAndRecordStep. The call passes the run, the description "Importing data file " plus ManifestText of the installer folder and reference, kPreparingData, and a lambda. The lambda calls ImportDataFile with the DataFile manifest key word and the reference. Today the first argument sits on the opening line and the rest hang far to the right. The style the formatter wants puts a break right after the opening parenthesis and indents the arguments by one level. Related headers are being rewrapped in the same way, for example the ExportRecords comment that ran past the line limit.

I only move whitespace. The arguments, their order, the captures and the lambda body stay exactly the same. So there is nothing new for a test to pin down. The existing install tests should still pass unchanged. The only check that matters is that the formatter's output equals the edited code. The ImportText and ExportItems signature changes in the other file are separate work, and this call does not need to touch them.